Descriptor-backed lines (serial devices, TCP, pipes) issue one write() per byte the emulated program sends. Across a network that turns every character into its own packet and is slow. Output sent between two waits should leave as one write. The line tests must still see every byte.

Right now FdLine::Write hands its data straight to write() in a loop. WriteByte goes through that same path, so each byte becomes a syscall, and on a TCP line a segment. I want FdLine to collect outgoing bytes in a fixed buffer and send them when the platform flushes, which happens whenever the program waits. LineBackend gets a virtual Flush that does nothing by default. The wrappers, TelnetLine and Utf8Line, pass it on to their inner line, and SerialLines gets a FlushAll for the platform to call. A write larger than the buffer goes out directly after a flush, so bytes stay in order. Bytes must not get stranded, so the destructor flushes, and an atexit hook flushes the lines still alive when the program ends through exit().

Once this is in, the tests in this file that write and then read the other end would block or time out. The tty test does a blocking read of the echoed 'K', and the loopback test waits for "Docking bay" and for 'Y'. Each one needs an explicit Flush after its write, standing in for the wait that the platform's loop would normally supply.